The list view does not keep up with the desktop. If the user switches between a light and a dark theme, or changes the desktop font, while the view is open, the rows keep the old colours and font until a restart. A dark theme also handles the mode backgrounds badly: the pale yellow quick-search background still shows as a glaring light patch, and the plain rows' light text is hard to read on it. The view should follow palette and font changes as they happen. On a dark theme each mode should show as a dark shade of its own colour, with every row readable. Stored entry colours must never change.

Today the view takes its Base colour from its own palette. It already adjusts each row's foreground so a stored colour stays readable against that Base, and it reports a stored colour unchanged when the background is light. SetBackColor writes the requested colour straight into Base. That works when someone sets a palette on the view itself, which is all the current test does. It does nothing useful when the desktop palette changes underneath a running view. The requested colour also stays fixed, so a pale yellow search background lands unchanged on a dark desktop. On that pale yellow the plain rows still use the palette's light Text colour, so they can hardly be read.

I see two causes. The first is that the view probably reacts to no application palette or font change. The second is that it does not separate the mode colour someone asked for from the colour it actually paints. I want the view to remember the requested mode colour and report it back unchanged through a getter. It should then work out the painted Base from the current desktop palette. On a light palette it paints the colour itself. On a dark one it paints a dark shade that keeps the hue, so the search still looks yellow with red and green above blue, while the background as a whole counts as dark. The same derivation runs again whenever the palette changes, and the foreground adjustment then runs against the new Base. Both the plain rows and the coloured rows must clear the readable contrast level.

A simpler fix would only push the row text colours harder against the pale yellow. That keeps the glare, and it turns every plain row dark on a dark desktop, which fights the theme. Handling only the palette set on the widget itself, as the current test does, also misses the real case, which is the desktop palette. So the change has to come from the view's response to palette and font change events, not from its callers.

Restoring the system colour is the other edge. Setting back the system window colour must give exactly the application's Base again, with no leftover tint. The stored entry colours in the row data must stay as they are. Only the drawn foreground shifts, and I want a test that checks the stored sublist colour directly. Fonts need the same treatment: the model's FontRole should follow the application font. Row heights should probably be laid out again when it changes, which still needs a look at how the layout caches sizes.

I am replacing the old test with one that changes the application palette through a small helper. The helper restores the saved palette when it goes out of scope. Palette changes reach widgets as events, so the test waits for the view's Base to settle before it checks anything. With a dark palette in effect it checks that the sublist row stays readable and its stored colour is unchanged. It then checks that SetBackColor reports the pale yellow back while painting a dark, still-yellow Base, and that both rows stay readable.

After the light palette returns, the test waits for Base to go back to the pale yellow and expects the sublist colour to be drawn as is. It then checks that the system colour restores the application Base. A second test swaps the application font family between Serif and Sans, waits for the rows' FontRole to follow, and then restores the saved font and waits for the rows to follow it back.